The fuzz support header mixes Italian and English names. Its abort and check helpers, the helper that turns bytes into text, the small test route and the staging bench all carry Italian names, while the surrounding harness code is moving to English. The compile harness is also being rebuilt around a separate set of properties, so the old route/train splitting helper is no longer used from here. I want the shared fuzz helpers to read consistently in English, and unused pieces dropped, so the harnesses stay easy to follow.

Today the header offers a noreturn abort used when a harness's own check fails, a check wrapper over it, a byte-to-string helper, and a `Coppia` pair with `dividi`, which splits an input at its first NUL into route and train. It also holds a small route constant and `Banco`, which stages both texts in a `MemoryPlatform` with a `Scenario` and `SourceTexts`. The compile harness was the only caller of `dividi` as far as I know. Now it includes `compile_properties.h` and builds its cases there, so the splitting probably lives with that code. I still need to grep for any other user before dropping the pair.

I'm renaming, not adding English aliases next to the old names. Two names for one thing would leave the mix in place. The set is small: the abort becomes `harness_fault`, the check becomes `require`, plus `text_of`, `small_route`, `Bench` and `has`. I leave alone the fields that mirror the model, like `nome_linea`, `nome_treno` and `con_planimetria`, and the constructor parameter name. Those are the scenario's own names, not the harness's. The route text and the staged paths stay exactly as they are, because the train harness depends on that route reaching every part of the body.

Every caller has to move with the rename. The train harness swaps to the new names with no change in behaviour: it still checks that the platform is emptied when the sources are removed, and that both texts are untouched when they are kept. The check that matters is that all fuzz targets still build and the train harness keeps its assertions.